QuoteBook keeps its own hand-written sorted, deduplicated list of changed symbols. AccountBook tracks its dirty sets separately in std::set. We want one shared way to keep "each key once, in order" sets so the books stop repeating this logic, without changing what TakeChanged returns to callers.

Right now QuoteBook holds changed_ as a sorted vector of strings, and a private NoteChanged keeps it sorted and unique. It appends when the vector is empty or the new symbol sorts after the back. Otherwise it does a lower_bound and inserts unless the symbol is already there. TakeChanged swaps changed_ with taken_, clears changed_ and returns taken_, so both buffers get reused. AccountBook keeps its dirty orders and holdings in std::set. I want the sorted-vector idea, including its fast path for appending at the end, in a single FlatSet type that both classes use. That is better than keeping NoteChanged here and std::set in AccountBook.

With the type in place, changed_ and taken_ become FlatSet<std::string>. NoteChanged goes away and its callers in Refresh call insert. The include for <algorithm> is no longer needed. TakeChanged still has to return a const std::vector<std::string>&, so FlatSet needs swap, clear, insert and an items() accessor that exposes its backing vector. The swap should keep buffers reused, as it does today. A test should insert keys in order, out of order and repeated, then check that TakeChanged yields them sorted, each once. A second call should return only the keys noted since the first.